Some source lines in the engine and its tests run well past 100 columns. These are test assertions, board setup conditions, platform calls and printf arguments. Other lines have hand-aligned trailing comments or include lists that are not in alphabetical order. The layout does not match what the project's formatter would produce, so any reformat produces noisy unrelated churn in reviews. The wanted outcome is that the tree matches formatter output exactly and behaviour does not change at all.

In the make/unmake test file, three lines are over-long. The first is the loop in Snapshot that writes each Board byte and maps kWhiteMarker and kBlackMarker to kEmpty. The second is the EXPECT_EQ that compares FiftyHistory[3] with the half-move field parsed from the end of the FEN. The third is the EXPECT_TRUE that uses std::all_of to check that every live PieceList slot is non-zero. Each one is a single statement that runs past a 100-column limit. The rest of the project has the same kind of drift. There are long conditions in ReadEnPassant, a ternary in SetUpFromFen, struct comments padded to one shared column, and includes out of order.

I want the formatter to decide every line break, not hand-tuned wrapping. That way the next formatting run is a no-op. This means accepting its choices even where they look odd. One example is the lone `return;` on its own line after the WriteFile condition. Another is the argument list that gets pulled back onto a single line after `int bytes =`. I am not restructuring code, extracting helpers or renaming anything, because that would turn a pure layout change into a behavioural review. The one thing to watch is include reordering. Moving <iterator> after <cstdint>, or <cstdlib> after <cstdio>, should be harmless for standard headers, but I should still look at whether any project header depends on include order.

Nothing about the logic changes, so there are no new tests to write. What pins this down is that the existing MakeUnmakeTest and CommitMoveTest still build and pass unchanged. Running the formatter in check mode over the tree should also report no differences.